This test file defines its own main that sets up the Qt offscreen environment and a QApplication before running the tests. Each GUI/WebEngine test executable seems to repeat that setup. Tests should rely on one common entry point, so environment setup stays consistent and is written only once.

Right now the file ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, passes Chromium flags that turn off GPU and logging (each setenv uses overwrite 0, so existing values are kept), builds a QApplication and runs RUN_ALL_TESTS. Other test files probably copy this block, and the copies can drift apart. One thing is odd: setenv runs after InitGoogleTest. It still runs before QApplication is built, which is the step that matters.

I'll delete main and the QApplication include, which nothing else in the file uses. The file will then link against a shared test main, probably next to the support code in support/test_support.h. That shared main needs a look to confirm it sets the same environment variables before it constructs the QApplication. The build target also has to link that main, or the binary won't link. The existing tests, including the reduced-motion one, should run unchanged under it.